The undoing after a killed program has one case that nothing pins down. The killed program cuts the last days off security B, and then another program deletes security A, which sits before B, with its file. B's index records then sit at another place than the journal recorded. The undoing should still find them and put back both B's days and its bars, leaving F2.DAT B with its 10 records. I want a case that pins this down so the behaviour cannot quietly regress.

The ForeignChange test walks a table of cases. Each case has a change made by the program that gets killed, a foreign change made afterwards, the expected folder listing, the expected record counts, and a trailing string. Today the table covers a foreign deletion of A only after an append to B. It has no case where B's records were removed in place. That matters because the removal rewrites B's index records where they stood. Once A goes, those records move up, and the undoing probably has to find them by the checksums the journal keeps, not by their old offsets.

I'll add a cutB step. It locks B for writing and removes records starting from the key of the first of Days(8, 1, 2). It asserts that exactly 3 went, then unlocks. I pair it with the same foreign DeleteSecurity of A used by the neighbouring case. The expected result is that only F2.DAT B is left, B is back at 10 records, and the trailing field is "B", so B's bars are checked along with its days. A comment will say why the bars return.

Transaction::Commit computes the whole checksum r.sum in a separate pass from the per-part blockSums. If matching compares the whole sum against the parts, the two must agree. Building r.sum by joining the part checksums with a crc32_combine helper keeps them consistent and walks the bytes once. Joining starts from the checksum of an empty stretch. The helper needs a declaration next to Crc32.